The interpreter runs compiled bytecode one plain instruction at a time, so common sequences cost a full dispatch for every instruction and tight loops are slow. Each code object should keep a faster runnable form of its bytecode. That form must stay in step with the bytes, and budgets, tick limits and errors must still stop at the same bytecode pc.

The code object holds only its raw bytes, through getBytes() and appendByte(), next to its constants, name and instruction counters. The new load-time translation, which fuses stack, frame-field and reference loads with integer operations, needs a home per code. The code object is the natural owner, so the translation becomes a member. translation() calls update(mBytes) before handing it out, so the form is built the first time the code runs. Because bytes can still be appended after a run, update has to notice the growth and extend the form rather than keep a stale one.

Bytes changed in place cannot be detected cheaply, so I add dropTranslation() to reset the form, and callers that patch bytes will probably need to call it. That needs a look. Tests should show that a translation made before an append picks up the new bytes, and that dropTranslation forces a full rebuild.